The reaction time in the results window is padded with spaces so it sits right-aligned at 80 % of its box. The width is measured in the box's own font, which is the smaller results font. The text should be padded in the window's font instead, the same way the spreadsheet measures in its own font, so the alignment matches.

Right now FormCreate pads the "Milisegundos" value by calling padReactionText with reacao_->fontMetrics() and reacao_->width(). Because reacao_ uses the smaller results font, each space is narrow. The padding lands where it would in that font, not where the window's font puts it, so the reaction time lines up differently from the spreadsheet, which measures in its own font. I can keep padReactionText as it is. The fix is to pass the form's fontMetrics() while still using the box's width. I won't change the edit's font, because the results font is meant to stay smaller.

The test must follow the same measurement. The check is that, with the limit at int(0.8 * r->width()), the full text in a QFontMetrics built from editor.font() reaches the limit, and the text minus its first character stays below it. That confirms there is no extra space. The trimmed value must still be "150", and the dataset must stay in Edit state.